The delayed synapse kernels always clamp every delay against the activity history depth, even when every delay is already known to be in range. We want the clamp skipped when that is provably safe, without risking out-of-range history reads when delays are negative, too large, or missing on the device.

Right now the graph has no record of whether the device delay list is current. `installDelays` and `uploadTopology` call `upload` for `dDelay_` and throw away its result. `setDelays` sets `histDepth_` to the largest delay plus one, capped at the int32 maximum. So the kernels cannot tell a trusted list from a stale one, and they have to clamp on every access. I will keep two cached flags. `delaysUploaded_` stores the upload result. `delaysFitHistory_` is true only when the upload succeeded, `delay_` covers all `edges_` entries, and every delay lies in 0 .. `histDepth_`-1. I cache this instead of testing per step because the check is an O(E) scan.

The flag depends on the list, the edge count and the depth, so it has to be refreshed wherever any of these change. `uploadTopology` first resets `delaysUploaded_` to false, so a topology without delays, or with a size mismatch, cannot inherit a stale true. `setDelays` must refresh again after it updates `histDepth_`, because `installDelays` refreshes against the old depth. The largest delay alone is not enough, since negatives are possible. Tests should pin down that the flag stays false after a failed upload, with a negative delay, with a delay equal to the depth, and when `edges_` exceeds `delay_.size()`. The kernels that skip the clamp still need wiring to this flag, probably beside `uncheckedSynapses()`.